Multiplying two large polynomials with small integer coefficients can take a long time, and Ctrl-C does nothing until the product is finished. The handler only sets a flag, and this multiplication never checks it. Users should be able to break into a long product, get the nested command level, and run further commands there, including other polynomial products. When they leave that level, the interrupted product should carry on and give exactly the same result as an uninterrupted run. Being stuck in a computation that cannot be interrupted makes exploratory work painful.

Today `small_integer_product` keeps all of its working storage in function-level statics: the two `Operand`s `A` and `B`, the `Box` whose `cells` array collects the product, and the vectors `ka` and `va`. It clears or resizes them on every call, so their capacity carries over between calls. That saves allocations, but the function is not reentrant. Its main loop walks `B.terms` and, for each term, adds that term's product with every term of `A` into `cells`. Nothing in that loop checks for a pending interrupt, so a large product runs to the end however long it takes.

Adding a call to `poll_interrupt` inside the loop over `B.terms` is the easy part. I check only every 64th row, using `(++row & 63) == 0`, so the cost of the check stays small next to the inner work. The hard part is what this allows. If the poll opens a nested command level and the user multiplies polynomials there, the nested call clears `A` and `B`, reassigns `box.cells` and overwrites `ka` and `va`. The outer product then resumes on top of someone else's data. The poll is only a safe point if everything the loop uses belongs to this call alone.

One option is plain locals, with fresh vectors on every call. That works, but it gives up the buffer reuse the statics were there for, and nearly every call is not nested. `thread_local` would not help, because the nesting happens on the same thread. So I keep one shared `BoxScratch` holding all five buffers, plus a busy flag. A `ScratchLease` takes the shared set if it is free. If it is busy, the lease allocates a private set with `make_unique`. Only the lease that took the shared set clears the flag in its destructor. A nested call that got its own set therefore leaves the outer call's claim alone, and this holds at any nesting depth.

Several edge cases need checking. The function has early `return nullptr` paths after the lease is taken, for example when `places` exceeds `4 * na * nb + 16`. The lease's destructor handles those. The `modularmode` test stays ahead of the lease, so that path costs nothing. If `poll_interrupt` can unwind the stack, the destructor should still free the shared set, but I need to look at how leaving the nested level actually returns before I rely on that. The result is written into `cells` before anything is returned, so a resumed product sees only its own partial sums.

Some other things change with it. The scratch now sits under the name `s`, which collides with the loop variable `s` for `A.terms[i]` in both inner loops, so I rename that variable to `m`. I include `<memory>` for `unique_ptr` and "toplevel/errors.h", which probably declares `poll_interrupt`. The SIGINT handler elsewhere still only sets `interrupt_pending`, so opening the level at this poll is what makes Ctrl-C take effect.

A test should start a product large enough to reach the poll, with an interrupt pending. At the nested level it should run a different small-integer product, then resume and compare the outer result with the schoolbook product. It should also check that a later top-level call gets the shared set again, meaning the busy flag was cleared. Covering a product that bails out with `nullptr` after taking the lease would also be useful.